The item-programming tests build every protocol frame by hand: a ten-byte header for the system or a scale, then id bytes, a type code, and a length-prefixed string, all typed out. Other test files carry their own copies of these pieces, plus their own code for setting up items and for checking shown messages field by field. The expected frames are hard to read and easy to get subtly wrong, and a change to the frame layout would mean editing each file. I want these tests to say what is sent and shown in protocol terms, with the same expectations as today.

Today this test file has its own `Head(owner)`. It returns 0x02, 0x7E, then `owner ? 2 : 0` and `owner`, five zeros and 8, so a scale-3 request goes to destination word 0x0203 and a system request goes to 0. Entries are written as raw bytes like `{12, 0, 7, ...}`. `StringEntry` joins `Numero_A_Bytes(id, 2)` with the type and a length byte, which is why the file includes the protocol tools header. The fixture makes each item with `cfgtest::Row` and an explicit key `k%1_%2`, then calls `AddNode` and `AppendItem` itself. Message checks clear `op.shown`, check its size, then compare `text` and `icon`. The other test files repeat the same work: the network reader has its own `Text` and a `Value`, the send-all test has a hard-coded `kScale3` prefix, and the load test builds items in its own loop.

The fix is one set of helpers in the shared test support, used by every file. `cfgtest::Request(destination, body)` builds the header for a destination word. `cfgtest::Entry(id, type, bytes)` gives the little-endian id, the type byte and the payload. `cfgtest::Text` gives a length-prefixed string. `cfgtest::AddItem` registers a row as a node and an item. `op.TakeShown()` returns shown messages as strings such as "critical: ...". Here `Head` becomes `To(owner, body)`, which maps owner to `0x0200 + owner` or 0. `StringEntry` becomes `Entry(id, kString, Text(text))`, and the table rows use `Entry` with the type codes 7, 5, 8 and 9 that they already hold. I could keep a local `Head` and only tidy the bytes, but that leaves the header layout copied in several files, and that copying is the problem.

I have to check that each new expectation encodes the same bytes. `Text("A\xA4o 1.5")` must give length 7 followed by the Latin-1 bytes, as the old `{8, 7, 'A', 0xA4, ...}` did. The ten-character string must still be sent at its full length. The date must still be sent as "310299" with length 6. The numeric payloads stay as plain bytes because they are not length-prefixed. In the read-back answer, `Entry(30, kDate, Text("311299"))` must match the old id, type 9 and length 6.

Setup needs care. The row no longer gets the `k%1_%2` key here, so `Row` or `AddItem` must give each row a key that is unique for each owner and id. `FindItem` and `NodeText` rely on that. This fixture passed `{}` as the parent to `AddNode`, while the load test used `row.menuKey`. If `AddItem` uses the menu key, I need to confirm that `NodeText` and the tree still behave the same in this fixture.

For messages, the loops no longer clear `op.shown`, so `TakeShown` has to drain what it returns. If it does not, messages from one case would leak into the next. An exact `QStringList{...}` comparison also covers the old size assertion. The icon moves into a prefix, "critical:" or "exclamation:", so the refusal case still checks that it is an exclamation. The failure table becomes a `std::tuple` unpacked with structured bindings, which lets me drop the small struct. The four `NodeText` checks become one list comparison, so a failure shows all four at once.

What the tests must pin down stays the same. Each type is written with the right destination and then the menu is read back. Owner 3 gets the accepted value and owner 0 does not. Invalid input sends nothing and shows one critical message. Failures and refusals send exactly one request, show one message, and leave the value unchanged. Group items read the menu and then write it twice. Once this file no longer uses `Numero_A_Bytes`, the tools include can go.